The board-facing helpers (number text parsing, board text constants, parameter fields, the board itself) are moving into a `core` namespace. Call sites that still use bare `numtext::` and similar names stop compiling. The calibration fit code has to build against the new layout with unchanged behaviour.

Right now `fit` parses each meter reading with `numtext::leadingNumberIfAny`. If a reading has no leading number, or the number is not finite, it returns early with `Outcome::FirstReadingNoNumber` or `Outcome::SecondReadingNoNumber`. The helper now lives under `core::numtext`, so the unqualified name no longer resolves. The same move touches the live-measurement code: `boardtext`, `params`, `numtext` and `Board` are all gaining a `core::` prefix there.

I spell out `core::numtext::` at both calls rather than adding a using-declaration or namespace alias at the top of the file. That keeps where the helper comes from visible, and there are only two uses. The parsing and the early-return checks stay exactly as they are, including the `std::isfinite` guard. Other users of these namespaces probably need the same qualification, and that still needs a grep. The existing fit tests should keep passing unchanged: no-number and non-finite first and second readings, plus a normal two-point fit.